When the deframer drops bytes, its debug report builds the text in two steps: the hex bytes first, then a second copy with "EParse " in front. This is wasted work on the receive path. The report should be built once, with its text unchanged.

Right now appendhex adds "XX " to `dropped` for each discarded byte. Both newrxdata and flushstale then call debugerror with "EParse " + dropped. That concatenation makes a fresh string and copies every hex byte again, just to add a fixed prefix. The cleaner way is to have appendhex write "EParse " itself when `dropped` is still empty, so the buffer already holds the whole message and both callers pass it straight to debugerror. I'm choosing this over a prefix added in each caller because appendhex is the one place every dropped byte passes through. A comment on appendhex will record that `dropped` now holds the full message. This fits with the parser side, which is also dropping its znsr::byte2hex dependency in favour of an inline digit table.

Edge cases: the prefix has to appear exactly once, even though `dropped` is filled across several cut calls within one newrxdata pass. The `!dropped.empty()` guard still means nothing is reported when no byte was dropped. A test should check that the exact text is "EParse " followed by "XX " for each dropped byte. It should cover both newrxdata and flushstale, a pass with more than one cut, and a clean pass that produces no call at all.